The goods page should remember its grid column layout per shop, the way the adverts page already does: load the shop's stored layout when it first shows that shop, and save it when leaving, when switching shops, and before the window closes. Today that logic exists only inside the adverts page, so other long-lived section pages cannot share it.

Right now TFTopicAdverts keeps an m_layoutFolder string plus private loadLayout and saveLayout members. loadLayout returns early if the folder is unchanged. Otherwise it saves the old shop's layout, switches folders, and loads the DBAdv grid from a WindowLayout for the folder and the "TFMain" section. saveLayout does nothing while the folder is empty. The new goods page, TSGoods, also lives as long as the main window and steps through shops, so it needs the same behaviour, probably for more than one grid. Copying the member pair into it would duplicate the switch-and-save ordering, which is easy to get wrong.

I'll pull this into a small helper in core, next to WindowLayout. It takes the window section name and a list of DataGrid pointers, and uses each grid's objectName as its key instead of a fixed constant like kGridName. The adverts page then holds it through a unique_ptr and calls follow(m_shop.folder) on load and save() on saveSection and hideEvent. TSGoods can use it the same way, which still needs wiring. Edge cases: save() must not write anything before the first shop is shown, and follow() must skip reloading when the shop is unchanged, so that unsaved column edits aren't overwritten. Each grid therefore needs a stable objectName. A test should check that switching shops saves the old layout before loading the new one, and that repeating follow for the same shop does not reload.